The converter treats every non-folder entry as a document. A named pipe called something like a.qvm, given directly or found in a folder, holds the run at its open. Devices and sockets are treated as documents too. Only regular files, including links to them, should be listed and converted. Layer exports from differently named documents that write the same file should also be reported as collisions.

Today the contract for ListEntries splits a folder's entries into folders and everything else, and the document listing declared above it promises "entries that are not folders". So a FIFO, device or socket with a qvm or qvr extension ends up in the file list. I am tightening both comments to say regular files only, with links to regular files still included. Pipes, devices and sockets go in neither list. The platform halves, FolderList_posix.cpp and FolderList_win.cpp, still need a look to make them actually filter this way. For paths named on the command line, the caller checks ByteFile::IsSpecial and reports "not a regular file".

FileNameOf currently sits in the converter's anonymous namespace. The new layer-collision check in another file needs it to name the clashing output in its message. I am declaring it beside JoinPath and moving its Str-based body into the folder-listing source, rather than copying it.

Tests should check that a pipe named x.qvm in a folder is skipped without blocking, that a link to a qvm file is still listed, and that FileNameOf returns the part after the last separator.